When a polling run starts, it immediately walks every tag of the device. With very many tags this takes tens of milliseconds of processor time. That delays the first scans and notifications of the groups that just asked for the run. Those groups should be served first. A run that is stopped again right away should cost nothing.

Today PollingRun checks IsValidGroup and then, under lock_, returns if pollRequestCount_ is zero or terminating_ is set. Otherwise it marks pollState_ as kPollStarting and goes straight into RebuildTagList and ReferenceFlatTags(true). That work walks every tag, so for a large device it competes for the processor with the groups that triggered the run, right when they need their first scan.

I will defer the start by a short fixed delay of 100 ms. I wait on wakeEvent_ rather than sleeping, so a stop or terminate that signals it ends the wait early. Before the wait I reset wakeEvent_, so a stale wake-up from before this run does not cut the delay short. After the wait I check pollRequestCount_ and terminating_ again under the lock. If the run is no longer wanted, I set pollState_ back to kPollIdle and return without rebuilding anything. I still need to confirm that the stop paths actually signal wakeEvent_ and that nothing else depends on the run beginning immediately. A test should pin down that a request followed quickly by a release never rebuilds the tag list, and that a normal request still starts polling after the delay.